The insurance details screen and the price detail screen both show the same price detail cell and header, but each screen keeps its own copy of the facts about them: the cell's reuse identifier, its 70-point row height, the header's 80-point height, and the helper that turns the answer's three property values into header tags. The two copies already differ, since one screen registers the cell as "cell1" and the other under a different name. These facts should live with the cell and header themselves, so both screens stay in step and a later change is made in one place.

Right now this screen registers and dequeues `ZQPriceDetailCell` under a file-local identifier, "ZQPriceDetailCellIdentfier". It answers 70 for the own-items row height and 80 for that section's header when a provider exists. It also builds the header's tags with a local `tagTitle`, which maps each of `Perporty1` to `Perporty3` to either its string or nothing. `ZQPriceDetailVC` does the same job with its own copies: the same 70 and 80, an identical `tagTitle`, and the identifier "cell1". Nothing ties these copies to the cell or header they describe. The fact that the identifiers already differ shows how easily they drift.

The fix is to let the cell and the header own their own facts. `ZQPriceDetailCell` gets a static identifier and height, and `ZQPriceDetailHeader` gets a static height plus a static function that builds its `Tags` from three `core::Value`s. Both screens then register, dequeue, size and fill through those members. I could instead put the shared numbers in a common constants header such as the palette. But a row height and a reuse identifier belong to the cell's layout, not to the app's look. Keeping them on the class means whoever changes the cell's layout sees them. The palette still suits shared colours, and the other screens are already moving to it.

For the header's tags, the new function has to keep the exact rule that `tagTitle` had. A value that `core::isEmptyValue` treats as empty becomes a hidden tag, and anything else shows its `stringValue()`. An empty string is therefore not hidden, just as before. Each value must land in its own slot: if the second property is missing, the first and third still appear in positions 0 and 2. Otherwise the labels would shift. The header needs the `core::Value` include for this.

The identifier change matters too. This screen already used "ZQPriceDetailCellIdentfier", so it keeps the same string. `ZQPriceDetailVC` moves from "cell1" to that string. That is harmless as long as registration and dequeue in each table use the same name, and they both will. The unusual spelling of the identifier stays as it is, because its exact text carries no meaning beyond matching.

While cleaning up the constants, I drop `kFlowButtonWidth` and pass 60 directly to `setRightFlowButton`, since it has a single use. `ZQInsuranceTypeVC` gets the same treatment. I also remove the local `kRowHeight` and `kHeaderHeight` definitions. The height callbacks still use those names for the other sections, so I need to check that they still resolve and still give this screen 45 and 50. `ZQInsuranceTypeVC` used a different `kRowHeight` of 40, so one shared value cannot simply replace both.

A test should check the following. Both screens dequeue a non-null `ZQPriceDetailCell` for the own-items rows. That section reports a row height of 70 and a header height of 80 when there is a provider, and 0 without one. The tags function returns nothing for unset, null and "nil" values, returns the text otherwise, and keeps each value in its own slot. The other sections' heights on this screen should also be pinned, to confirm they have not moved.